A small request with a body that is already fully read still reaches the data slot as separate frames: head, data, end. Each frame takes its own place in the slot's outbound queue, and each answer frame sent toward the router takes its own place inbound. A short request therefore uses several queue places and needs several sends that can each hit a full queue. I want the frames that belong together to cross the slot as one unit, in both directions. The unit should take one place in the queue and keep its frames in order. If the queue is full, the caller must get all of its frames back untouched. The receiving side should still get frames one at a time, and frames queued before a close should still come out before the close.

Right now the slot's inbound channel carries single proto::SlotFrame values, and DataSlot::try_send moves one frame into the outbound queue. On Full it puts that frame back into the caller's variable and returns nullopt. The tests in this file push frames into ends.inbound one at a time and read them back with recv, and they check that queued frames come out before the close.

I am changing the inbound channel to carry SlotFrames, a vector of frames. The outbound item also gets a SlotFrames alternative alongside the single frame and the status. I am not writing a second try_send by hand. Instead I am pulling the queueing logic into a template try_queue that works for either item type. It checks whether the slot is closed, moves the value into the item, and on Full moves the same alternative back out. That keeps the "left with the caller" rule identical for single frames and for batches.

On the receive side, DataSlot probably needs to hold the rest of a received batch and hand the frames out one per recv or try_recv before it reports the close. The outbound stream reader has the same job: it keeps the batch as pending and drains it before it looks at the queue or at ended_. An empty batch should never be sent. If one does arrive, the reader moves on to whatever is already queued after it, and ends the stream if nothing is. Because the inbound type changes, every existing test that sends into ends.inbound now has to wrap its frame in a one-element batch, so I'll add a one() helper in the fixture.

The new test has to pin down three things. First, a three-frame request sent with try_send takes exactly one place, so one more single send still succeeds and the next try_send returns nullopt. Second, the refused batch is left equal to its copy. Third, the item read from ends.outbound is that same SlotFrames in the same order. For an answer batch, the test takes the first frame with try_recv, then closes the slot, and checks that the remaining two frames still come out, through both recv and try_recv, before recv finally returns nullopt.